Scripts that call MoviePlay, SetBaseTextInterval or SetFont get nothing: the commands are accepted, but their arguments are skipped and they have no effect. Movies should play and wait, base text speed should change, and fonts should apply, so that scripts using them behave as written.

Right now MoviePlay, SetBaseTextInterval and SetFont sit in the X-list of standin commands. SCRIPT_STANDIN_COMMAND turns each entry into a cmd_ handler that only calls command_skip. The parser moves past the call, but nothing happens. To give these three real handlers in the other-commands file, I take them out of this list. If I left them in, their cmd_ symbols would be defined twice. I also promote the file-local Args helper in that file into a shared CmdArgs in the command header. CmdArgs adds rest and set_rest, so SetFont and SetBaseTextInterval can split their own argument text.

The tests should pin down several things. SetBaseTextInterval accepts only an integer with trailing blanks. Input such as "40ms", "4 0", an empty argument or -1 leaves the interval unchanged. SetFont changes the font only when it gets an integer size and both colours. MoviePlay of a missing file still returns the byte after ')' and leaves no scene lock held. Whatever the input, every handler returns the byte after ')'.